When the camera hangs over the infield of a loop course, a point that lies on the surface grid but over no triangle still falls through to the search of every course triangle. That happens every frame and costs a test of every triangle each time. Such points should be answered straight from the grid whenever the grid's cells list every triangle. The existing test for off-grid points should also cover the loop's middle.

Today `plainSearch` does two things. It bumps `m_plainSearches` and calls `findSurface`, which tests every triangle of the course. Points off the grid, and points with a NaN coordinate, are already answered without that search, as the test `AnswersPointsOffTheGridWithoutSearching` checks. The middle of a loop is different: it lies on the grid (inside `m_extent`) but over no triangle, so it takes the full search anyway. The grid's lists say which triangles a point lies over for any segment. If a cell lists every triangle that could be under the point and the segment crosses none of them, the segment crosses nothing at all. That only holds when no triangle was left out of the lists as beyond `m_far`. So during `build` I record whether `listed == triangles`.

In `plainSearch`, when the index is ready, every triangle is listed, and `cellOf` finds a cell, I run `findListed` on that cell. If it finds no crossing, I return false before counting a plain search. If it finds one, I still fall through to `findSurface`. The reason is that the caller's `startRow` and `firstStrip` may pick a different first hit in another order, so the full search still decides the answer. `plainSearch` has to move below the anonymous namespace so that it can use `upward`. For the test, I add the loop's middle to the points and assert that the plain search count stays zero. The test comment should also say that the claim holds for any strip.